When a share page's data carries an "errno" that is a very large number, the reader does not report it as the largest int it can hold. The same applies when errno is written as a quoted string such as "-9"; neither form reliably comes out as the number the page wrote. The reader should take errno whether it is a JSON number or a numeric string, clamp it to the int range by sign, and treat an absent or non-numeric errno as 0.

Today `ReadData` takes errno through `Member(object, "errno")`, which hands back text, and runs `std::from_chars` into a long long over it. It maps out-of-range results to LLONG_MIN or LLONG_MAX by the leading '-' and then clamps to int. That only works if the text `Member` produces is a plain integer. A literal like 99999999999999999999 probably ends up stored by the JSON parser as a floating-point value, and its text form likely isn't something `from_chars` reads as an overflowing integer. It may read only a prefix or fail and leave 0. So I want to read the parsed JSON value itself, not its printed form.

I'll pull this into a small helper that looks up "errno". If the value is a number, I take it as a double, which covers signed, unsigned and floating storage in one path without `get<long long>` overflowing. If it is a string, I keep the `from_chars` parse, returning INT_MIN or INT_MAX directly on result_out_of_range. Anything else, including a missing member, yields 0. A non-finite value also returns 0 rather than reaching the cast. The final step clamps the double to [INT_MIN, INT_MAX] before `static_cast<int>`, which keeps the cast defined. Precision loss in double doesn't matter once clamped to int. A string that doesn't parse leaves 0, and one with trailing junk keeps its numeric prefix. Tests should pin the huge literal to INT_MAX and the string "-9" to -9, alongside the existing 117 case.